When OMCI or OAM provisioning leaves a TR-069 text field empty, the converted config overwrites the router's value with an empty string. The router's writer skips empty text, so the copy can never match. Each repeat of the same provisioning then commits and reloads the TR-069 client again. An empty provisioned text should keep the router's existing value.

Right now platform_omci_mib_to_lldp_tr069_config and platform_oam_mib_to_lldp_tr069_config pass each text field through router_take_text: project id, ACS URL, ACS username and password, and connection-request username and password. That copies an empty source into the record as an empty string. The TR-069 writer leaves an option untouched when its text is empty, so the router keeps its old value while the converted record says empty. The two never agree, and the comparison sees a change on every run. I want the converter to behave like the writer. I'll add a small wrapper in front of router_take_text that returns early when the source has a nonzero length and its first byte is zero. I'll use it only for the TR-069 texts. Other converters that use router_take_text keep their current behaviour, because I haven't checked whether their writers treat empty text the same way.

The test should start with a record that already holds a connection-request username. It then converts an OMCI view where only acs_server_url is set. It must check that the username survives unchanged and that the URL is taken.